Two offices that run the program on the same network segment and the same bus port currently hear each other. Each lists the other's users in the messenger, and each takes in the other's public chat and production messages. A second problem: when one login is used on two workstations, the other workstation should appear in the list and be reachable by private chat, and only the copy at one's own address should count as oneself. Bus traffic needs to be bound to its office, and the loopback tests must cover both cases.

The loopback messenger tests always start the second copy the same way. It builds its home from the parent's with makeSecondCopyHome, binds to 127.0.0.3 and logs in as "worker". logInAdministrator then waits for two rows in ListBox1 and expects "worker<127.0.0.3>". The public-chat test expects the peer to receive exactly "<127.0.0.2>大家好", so a bare payload on the bus is what any listener on the port accepts. That is the cause of the problem: nothing in a message says which office sent it. Another office's copy on the same port is listed, its chat is shown, and its "$2600$" production notes land in our private pane.

The fix is for every copy of an office to mark its payloads with the office's tag and to ignore anything that lacks that tag. The tag comes from AdminAuthenticator's officeTag on the office database, and its mark produces the tagged text. I could have relied on a distinct port or bind address per office, since the fixture already sets both. But the case that actually breaks is two offices that share a port on one segment, so the separation has to come from the messages themselves. The shared test header gets an officeTagged helper and a tagged member on LoopbackCopiesTest, and the public-chat expectation becomes "<127.0.0.2>" followed by the tagged text.

The second copy has to run in two new roles, and environment variables are how the parent configures the child. The fixture gets a virtual secondCopyVariables, passed to startSecondCopy; I need to check that startSecondCopy accepts and exports that list. In the child, OMRANE_SECOND_USER (read through secondCopyUser, "worker" by default) picks the login. When the other-office variable is set, the child skips the parent's home and builds a LoginOffice of its own at 127.0.0.3 with its own databases and its own "worker". It sets setting 1201, probably the bus port, to the parent office's port. Its tag should then differ from ours.

logInAdministrator takes the expected second entry. An empty string means there is no "until" to wait for, so it waits a fixed 1000 ms and expects only 所有人. That is weaker than a positive wait, but a missing entry can only be checked by waiting. The same applies to the silence checks that use short waitLine timeouts.

For the same-user case, the second copy logs in as "boss", and the list must show "boss<127.0.0.3>". A private message must arrive once and only once. The row count must stay at 2, because the own copy is recognised by address, not by name. No box may be shown.

For the other-office case, neither copy lists the other, and our public chat reaches the tagged peer but not the second copy. The peer then injects four messages that must all be dropped: an untagged "$2000$", and a "$2000$" announcement, a "$2600$" production note and a "$1011$" public chat, each carrying a foreign "#0123456789abcdef#" tag. Correctly tagged 2600 and 2000 messages must be accepted: "李明<127.0.0.4>" becomes the second row and stays the only extra one. "生产消息：订单A2完成" appears in RichEdit2 without A1, and "外人" does not appear in RichEdit1. The second copy must hear nothing private or public.